When the disk refuses to write the outbox of unsent results, the next autosave cancels the pending retry, and nothing schedules it again. Those results then wait indefinitely. Refused writes should keep being retried, with the wait growing only while nothing new happens.

At present `saveJournalled` clears `m_retryAttempt` unless `m_retrying` is set, then stops `m_retryTimer` unconditionally, on the assumption that the outcome of the file writes will set the timer again if needed. That holds for the autosave files. It does not hold for the outbox. When `m_outboxError` is set, the outbox write has just been attempted, either by the change that handed results to the engine or by autosave, and its retry is already waiting on that timer. The file outcome will not restart it, so stopping it strands the results. I could restart the timer after the file steps whenever `m_outboxError` is non-empty, but that duplicates the delay logic. It is simpler to leave the timer running in that case and stop it only when the outbox is clean.

For testing, I make the timer a child of the store with the object name "autosave retry". A test can then find it with `findChild`, check `isActive()` after each step, and fire the retry by hand with a long first delay. The tests should cover both background and synchronous autosave. They need to pin down three things: a refused outbox still has an active retry after a later change or card read; a new change tries the waiting writes at once and resets the wait; and each refused retry waits longer, as the test's comment describes.